When a file opened from the command line or the desktop is read only in part, the "could not be imported" alert does not say which file it is about. With several files opening at once, the user cannot tell which one lost commands or entities. The alert should name the file, the same way the Open panel does, and should appear once the drawing is open.

Today the HPGL, DXF and IGES importers hand the summary of what was left out to ShowNotRead with only a message number and the text. Message 43 reads "Some parts of the file could not be imported: #.", with no name in it. The normal path through ShowImportReport already gets the document and the name. The cancelled and out-of-memory paths, and DXF always, do not. I mean to change the message to carry the quoted file name as a first parameter, and to pass doc and name to ShowNotRead as well. Then every path can name the file, and a report can spill into the drawing's log when it is too long.

Putting the name in the message makes the alert longer. A long file name plus a long list of skipped parts has to fit in 255 characters. In that case the alert keeps the name and whole entries, then ends by pointing to the drawing's log (Edit > Text Editor…). The reader tests need their expected strings updated and a check for the long case. This new test drives HandleOpenDocuments with one HPGL file containing a BZ command. It pins down exactly one alert that names "Skipped.plt".